Today a backup can be saved under the name of one of SQLite's side files: the store's name plus "-journal", "-wal" or "-shm", in the store's own folder. SQLite removes or overwrites those files at its next write, so the person is told the data is backed up when the backup is about to vanish. Such a save should be refused with a clear message asking for another place or name. This should also hold when the folder is reached through a link, or when the store itself is a link. The same names in any other folder should still work as ordinary backups.

btnBackupData_Pressed already refuses a target that sameFile says is the store itself. Nothing checks the names SQLite keeps beside the store, though. A backup saved as "Tidemark.sqlite-journal" next to the store is a valid file, but SQLite treats it as its own and removes or overwrites it at its next write. I want a second check right after the sameFile one. It should return early with its own message, "The backup can not take the name of the data file's journal. Please choose another place or name."

Comparing full path strings would miss a folder reached through a symlink, and a store that is itself a link whose side files sit beside its target. So I take two candidate places for the store: the path as named, and its fs::canonical resolution. If canonical fails I skip the empty result. For each place and each suffix, the chosen file's filename must equal the place's filename plus the suffix. The parent folders must be fs::equivalent, and I treat any error there as "not the same". equivalent returns false when a folder does not exist, which is fine, because then no journal can be there. A test should try all three suffixes in both the data folder and a linked alias, and expect the refusal with no file written. It should also check that the same name in another folder still backs up with "Data is backed up." and matching contents.